A tidal gauge's flow can run far below zero, to -150,000 cfs for example. When it does, its hourly values are silently dropped. The hourly writer refuses to store any value at or below -99,999, and it clears the old rows for those hours. The unit values and the daily value still go in, so the record is left with a hole at the hour level. Every real value should be written however low it is. Only genuinely missing values should be skipped.

The hourly writer's accept in HourlyCall rejects an element if its value is at or below kLowestWritten (-99999), if its date is 2.0 or earlier, or if its date is not later than the previous one. The cutoff was a crude way to keep sentinel marks out of the store. But a real tidal flow beyond -100,000 cfs falls under it, and its hour is treated like a missing one: nothing is written, and the old row is removed. The rule also rejects -99999 itself, which can be a real reading.

I could lower the threshold, but any fixed floor is arbitrary and some tide could pass it. The honest test is whether the value is the program's missing mark, so I'll compare against MissingValue exactly and drop kLowestWritten. The date checks stay as they are. The same accept decides what gets drawn, so those hours will now appear on the plot too. That seems right, but I should check that the drawing code copes with large negative values. The daily and unit paths probably have no such floor, since they already store these values. I'll still glance at them for a similar cutoff.

In the hourly writer's unit test, -99999 and -150000 should now be stored, while M still removes its old row. The batch test should run a -150,000 cfs tidal flow every 15 minutes from 00:00 on 4 June through 06:00 on 5 June on each gauge road. It should expect 24 hour rows at that value on 4 June, the unit row at noon, and the daily row.